There are two problems with the prompter's message boxes. First, a box with a short text comes out narrower than its title. The window manager then cuts the title to "…", so a caption such as "游戏结束" over "是否继续新游戏？" cannot be read in full. Every box should be at least as wide as its title needs next to the frame's icon and buttons.

Second, callers sometimes need a box with a single "是" button, for example a "连接服务器失败!" warning. That box should answer Yes whether it is clicked or closed. The scripted prompter used in tests should give the same default answer.

MessageBoxPrompter::ask builds a QMessageBox from a Buttons value. It adds localized buttons, picks a default button and an escape button, and runs the box with exec. When the box is closed without a click, the answer is Cancel if a cancel button exists, otherwise No if a no button exists, otherwise Ok. The box's width comes from its text and buttons, and from its title plus 50 pixels. QMessageBox measures the title in a plain QMdiSubWindowTitleBar font and allows only 50 pixels beside it. With short text, the box is therefore narrower than the title bar needs once the window manager adds its icon and buttons, and the title gets elided.

To widen the box, I'll append a fixed-width spacer item to the box's QGridLayout, spanning every column in a new bottom row. This keeps the box's own sizing intact and only raises its minimum width. A fixed resize or a minimum width set before exec is likely to be overridden when QMessageBox lays itself out. For the width I measure the title in a bold QMdiSubWindowTitleBar font, as the closest guess at the title bar's face, and add a constant allowance of 120 for the icon, the buttons and the padding. If the layout is not a QGridLayout I leave the box as it is.

For the single-Yes case, the switch gets a branch that adds only "是" with YesRole. The default button is already ok-or-yes. The escape button currently falls back to ok, which is null here, so it has to fall back to yes too. The closed-without-click answer needs the same fix: after cancel and no, it gives Ok only when an ok button exists and Yes otherwise. ScriptedPrompter's default also has to treat Buttons::Yes as a Yes answer. The Buttons enum itself probably needs the new value in the header.

The tests should cover two things. A Yes box should show exactly one caption, "是", and answer Yes. Boxes with short texts under several titles, including one with "..." in it, should each be at least the bold title width plus 100 wide. That margin is below my allowance, so the test does not depend on the exact constant.